Reading and writing a single array element on a protocol both begin with the same steps: check that the tag is an array, check that the index is in range, get a buffer for the whole array, and read the whole array from the device. Today these steps are written out twice, once in readArrayItem and once in writeArrayItem, so any fix to the range check or the error text has to be made in both places and can drift apart. The shared front half should live in one place, and both operations should keep their current behaviour and error messages.

Right now readArrayItem and writeArrayItem each repeat the same preamble. If the tag's item type is ICU_NONE, they set error -1 with "accessing an array item where the tag is not array". They take itemLength from GetBasicLength and reject the index when it is below zero, at or above GetItemCount, or when (index + 1) * itemLength is greater than the tag's var length. In that case they set -1 with "accessing array item out of range". They then build a WorkBuffer<LocalArraySize> of var length, set error 0 with BufferErrorText if the buffer is not ok, and finally call the virtual Read for the whole array. After that the two paths split: read copies the element out, and write patches it in and then writes the array back. The only real difference is that last step, so the shared part should become a single helper.

I'll put the helper in an anonymous namespace as a free function that takes the ProtocolBase by reference. That keeps the class header unchanged. It works only if SetError and Read can be called from outside the class, which still needs a check. The buffer has to outlive the helper, because both callers use its contents afterwards. So each caller builds the WorkBuffer sized from tag->GetVarLength() and passes it in. The helper hands itemLength back through an out parameter, and the caller uses it for the memcpy offset. The other option is to have the helper allocate the buffer and return it, but that means moving a buffer type whose copy and move rules I don't know, so passing it in is simpler.

There is one ordering detail. The buffer is now built before the array check and the range check, where before it was built after them. So a non-array tag or a bad index causes an allocation that used to be skipped. The buffer's ok() is still tested only after both checks, so the error returned for each failure stays the same as before. The range check now uses tag->GetVarLength() directly, so the bounds are unchanged.

Tests should pin each error path in both operations: a non-array tag, index -1, index equal to the item count, and an item length that overruns var length. Each should report the same code and text as before. A failing Read should make both operations return false. A successful write should change only the targeted element.